Models can only be loaded through the existing input streams, so AML data already in memory, such as a buffer produced by the writer or received some other way, has to go through another path first. I want a stream that reads straight from a caller's byte buffer without copying it. It must be usable by the model reader, seek and fail exactly like the other streams, and never read or seek outside the buffer.

The existing test for the input stream already pins down the failure contract: a short read returns zero, sets failed(), and every later value is zero. The model reader takes a stream, a path and a length, as in readAml(in, path, size), so a memory-backed stream only has to honour the same interface. I'll add a ByteInputStream that keeps a pointer, a length and a position over the caller's bytes and does no copying. Its seek follows fseek conventions: it returns 0 on success and -1 when the target lands before zero or past the end, and a rejected seek leaves the position where it was. A read that needs more bytes than remain fails in the same sticky way as the other streams.

The test writes a single unitTriangle with aml::writeAml, reads it back through the new stream using kMemoryPath, and expects one mesh. Then it limits the view to the first 6 bytes of that buffer. Seeking to 7 from the start fails. Seeking to -2 from the end lands on offset 4, where readU16 gives 1, the low half of the mesh count. From that point, -7 relative to the current position fails. Rewinding to 0 reads the magic and version as 0x024C4D41. The next readU32 has only two bytes left, so it returns 0 and marks the stream failed.